The file dialog (FFile) opens in default system colours and does not match the colour scheme the rest of the program uses. It should take on the same colour scheme as the main window so the tools look consistent. Its lof label, which has a palette of its own, must keep that palette.

Today the FFile constructor builds its controls and goes straight on to set up the drive and folder lists from the current directory. Nothing colours it, so it shows whatever palette Qt gives it. The main form is getting a colour pass of its own, SetMainFormColors, called from Form_Load. That method is written control by control for FEdit, so it does not suit the dialog. A shared helper in the tools colour code, ApplyColours, that takes a widget is a better fit. I call it on `this` right after buildControls, so every child exists when the colours go on.

The catch is lblFileLof. Its palette is set on purpose, probably to make it stand out. Colouring the whole dialog would cascade over it. So I save its palette first, apply the colours, then put that palette back. Tests should check two things: the dialog's palette matches the tool colour tables, and the lof label keeps the palette it had before.